Drawing a figure probes the size of its picture file on every turn. Each probe opens the file again, which costs several system calls each time and slows animation. Repeated probes of an unchanged file should be cheap. A file that has been rewritten must still be read fresh.

ProbeBmpSize currently opens the picture file on every call and reads its width and height. A figure's turn calls it over and over for the same name, so the same few files are opened repeatedly. I want to keep what each probe learns in the runtime state, next to the FileTable. I'll key it by name and store the width and height together with a FileStamp. An entry answers only while a single stat of the file still gives the same stamp, so one stat takes the place of the open, read and close. That keeps the result correct when a program writes a picture anew between probes. I'd rather not cache without checking, because stale sizes after a rewrite would be a real bug.

The map gets a bound of kLimit, 256 entries, so a run that probes many distinct names can't grow it without end. What happens at the bound still needs deciding, probably clearing the map. I'll keep the host-path string as a member and reuse it so the lookup doesn't allocate each time. ProbeBmpSize needs rewriting to consult the cache. Tests should check that repeated probes return the same size, that a rewritten file with new dimensions reports the new size, and that a missing file still fails.